When a launcher started hidden through Ombrix passes that hidden start on to a program it runs as administrator, the program's window stays invisible and Ombrix says nothing. Ombrix cannot show or hide that window, so the window is simply lost, and clicking the tray icon does nothing. Ombrix should say at once that the program runs above its rights and stays hidden until it ends. A click on the icon should then ask for the window and explain why it cannot come.

Today TakeHiddenStart marks every window that is not visible as never shown and then calls Hide. If the window is not hidden after all, it clears the never-shown mark and calls ShowWindow with SW_SHOWMINNOACTIVE, so the window comes up minimized and waits in view. For an elevated target that last step fails, because Windows refuses the call from a program with lower rights. The mark is already cleared, though, and the slot is never recorded as hidden. The window stays unseen, Ombrix tracks it as neither hidden nor shown, and a click has nothing to act on. Hide's own message would also be wrong here, since it tells the user to close a program they cannot see. So before calling Hide, I check whether the start kept anything unseen and whether TargetRunsAboveOwnRights. If so, I show a dedicated message once, guarded by a told flag. After the minimized show attempt, I check Visible. Only a window that really appeared loses its never-shown mark. A refused window is recorded as hidden through Record(slot, true), so the existing click path asks for it and gives the reason. I call Changed at the end so the icon state follows.

The simulator needs a fix too. It applies the start command through ShowWindow, which rejects isolated windows, so an elevated child could never take its own start command. I'll split out a ShowOwnWindow that skips the isolation check and use it for the start command. The test should pin down the flow end to end. An elevated child is started hidden through a launcher that passes the start on. The window must be the main one and stay invisible. Exactly one box must appear, containing "Started hidden, it stays hidden until it ends.", and slot 1 must count as hidden. A double click on the icon must give a second box that starts with "Windows did not let Ombrix show".